The multithreaded RAR 2.0 packing tests work on more data than they need to, so they run slower than necessary. The goal is to shrink the test inputs while keeping the same coverage: entries that span several slices, an entry just over one slice, an incompressible entry, an empty entry, and a warm-up window. This keeps the suite fast to run repeatedly, for example under sanitizers.

Today the test slice constant kTestSlice is 32 KiB and PackStream defaults warmUp to 8 KiB. ManyEntries builds 36 entries with sizes of 700 + (i * 2731) % 5200. It overrides entry 9 with 9000 random bytes, entry 14 with an empty entry, entry 20 with LzMixBytes of 2 * kTestSlice + 777, and entry 27 with random data of kTestSlice + 5. The multi-slice entries scale with kTestSlice, so halving it to 16 KiB also shrinks them. The boundary cases stay intact: two slices plus a remainder, and one slice plus five bytes.

I plan to halve the other sizes so their ratios stay roughly the same. warmUp becomes 4 KiB, still a quarter of the slice. Regular entries become 300 + (i * 2731) % 2600. The random entry becomes 5000 bytes, which is still well under one slice, as 9000 was under 32 KiB. Many small entries still have to pack into a single slice, so that the slice-sharing and solid paths get exercised. The tests should still pin down that threaded output matches single-threaded output byte for byte, which is what ExpectSameBytes checks. Other tests in the file may hard-code sizes tied to the old slice, so those still need a look.